The "Fremdfinanzierung" part of the finance module now covers the annuity loan, the instalment credit and the loan-type comparison, but its charts are not reachable from the shared chart window. Choosing the chart button for a loan should draw the right picture. For the annuity loan, that is its chart while its results are on the form. Otherwise it is the interest/repayment, balance or liquidity chart of the loan-type schedule. The chart window's group caption should name what is being drawn. Without this, users cannot see the new loan results graphically.

Today, RegisterFinanzierung registers only the depreciation stock chart (number 301) and the topic for the module: its name, quit confirmation and help file. The Annui chart group, which the chart window offers through RadioGroupAnnui, has nothing behind it for this module. The topic also gives no caption for that group. So once the form's "Fremdfinanzierung" panel is built, its chart buttons would lead to an empty or wrong drawing.

The group has to serve two sources, so I am using a group selector. It returns 0 when FormFinanz exists and PanelAus (the annuity results) is visible, and 1 otherwise. Under index 0 I register the annuity loan charts through the existing RegisterAnnuityLoanCharts, presumably the same helper other modules use. Under index 1 I register three items, one for each of DrawLoanInterestRepaymentChart, DrawLoanBalanceChart and DrawLoanLiquidityChart, all fed from Finanz.Darl and Finanz.FinanzCurrencySuffix. Each one takes the chart window's RadioGroupAnnui caption as its title, or an empty string if FormDiagramm does not exist. If a draw function refuses to chart, the reason goes to ui::ShowMessage.

A small array of function pointers keeps the three registrations from repeating the same lambda. The groupCaption on the topic follows the same visibility test. It returns AnnuityLoanCaption() for the annuity result, otherwise the selected item of RadioGroupDarlehenArt, and an empty string when there is no form or when the group is not Annui. The test for "visible" is defined once so the selector and the caption cannot disagree. The form header has to expose PanelAus and RadioGroupDarlehenArt as public members.

Tests should drive the form as a user does. They should enter an annuity loan and open its chart, and enter loan types and open each of the three charts, checking that bars are drawn. They should also check that the chart window comes back to the form.